Every source file in the binaural localisation code defines its own private helper that looks up the global logger by name and caches it in a function-local static. The Judge file calls its copy JudgeLogger. The other files call theirs LocalizeLogger, GetGlobalLogger or GlobalLogger. The bodies are identical, so this is duplicated boilerplate that each new file has to copy. It also invites drift if the lookup ever changes. We want one shared way to reach the global logger, with each file's private copy gone. Logging behaviour and levels must stay the same.

In this file a `JudgeLogger()` helper in the anonymous area near the constants holds `static Logger* logger = Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME)` and returns it. Every function here that logs takes the pointer through it. The free helpers are CalibrateDirection, CalculateProbability, CalculateIPDDistance and CalculateIIDDistance. The JudgeEpipolar members are PrepareModel, Judge, CalcProbabilityFromIPD and CalcProbabilityFromIID. Each then checks `IsLoggable` at FINE or FINEST before formatting anything.

The same four-line function appears under other names in the peak, background-noise, cluster, clustering, localize and velk-loading files. The only reason there is so much copying is that Logger has no accessor for the global instance. The fix belongs in Logger itself: a static `Logger::Global()` that does `GetLogger(GLOBAL_LOGGER_NAME)` once into a function-local `static Logger* const` and returns it. Every file then calls that, and its private helper is deleted.

I considered two alternatives. One is calling `Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME)` directly at each site, but that drops the caching and repeats the name lookup on every call. That matters in loops such as the per-direction dump in CalcDirections. The other is a shared header with an inline free function, but that separates the accessor from the class that owns the name constant. A static member on Logger keeps the constant and its accessor together.

Behaviour should stay the same. Each old helper cached the pointer once per translation unit, and the new one caches it once for the whole program. The only difference would arise if GetLogger returned different pointers for the same name over time. I don't expect that, since the old code already relied on a cached pointer staying valid, but I still need to check that GetLogger returns a stable, long-lived instance. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. In this file I replace every `JudgeLogger()` call with `Logger::Global()` and remove the helper. CheckedBin and the other code around it are untouched.

Every file with a private copy needs the same swap. The velk-loading file also calls the helper inline several times per statement, so those become `Logger::Global()->` calls as well. I also need to check that all these files already include the Logger header, since they used `Logger::GetLogger` before. Some anonymous namespaces become empty. They can stay as they are, and I'll check that none of them now triggers an unused-namespace warning.

A test should pin down that `Logger::Global()` returns the same pointer as `Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME)`, and the same pointer on repeated calls. Raising the global logger's level to FINEST and running JudgeEpipolar::Judge should still produce the FINEST trace messages attributed to the Judge file. At a coarser level those messages should be suppressed. That shows the code paths still reach the same logger instance and respect its level.